The flat combo box ignores the Windows high-contrast setting. Its field, its frame rings, the drop-down button face and border, the arrow, and the strip beside the selection are all painted in the control's own colours (Color, ColorBorder, ColorArrowBackground, colorArrow_). Under a high-contrast theme the control keeps its designed palette and can become hard to read. The other flat controls (edit, check box, group box, label) are being brought in line with the system colours, and the combo box should behave the same way. When high contrast is off, it should look exactly as it does now.

TFlatComboBox paints itself in four places. PaintContent fills the face beside the button with Color(). PaintFrame draws a border ring in ColorBorder(), then fills the remaining rings, up to three, with Color(). PaintButton fills the button with ColorArrowBackground(), frames it in ColorBorder(), and draws the triangle in colorArrow_. When the control is disabled, the triangle is embossed: white shifted by one pixel, with gray on top. PaintSelectionStrip fills its strip with clHighlight when focused and with Color() otherwise. Nothing in these paths checks the system theme, so a high-contrast user sees the designer's colours.

The sibling controls use one approach: ui::LookColor from framework/HighContrast.h, given a core::LookPart role and the control's own colour. From the way the edit, label and group box call it, it probably returns the system colour for that role when high contrast is on and returns the passed colour otherwise. That keeps the normal look unchanged. I'll use the same helper here rather than writing my own HighContrastOn() branches around each fill. Keeping the roles consistent with the sibling controls matters more than any single colour choice.

The roles follow what each surface is. The field face, the inner frame rings and the unfocused selection strip are Field. The outer border of the field is FieldText, the same as the flat edit's non-hot border, so the edge contrasts with the field it encloses. The button is a face, so its fill is Face, and its border and enabled arrow are Text, which matches how the group box treats its border. The focused strip and its frame already use clHighlight, which is a system colour, so I leave them as they are.

The disabled arrow is the one place that needs an explicit branch. The white-and-gray emboss relies on a light face behind it. On a black high-contrast face the white copy would show up as a bright ghost. So when ui::HighContrastOn() is true, I draw a single triangle in the Disabled role with clGray as the fallback, and the emboss stays for the normal theme. This matches the label, which also drops its shifted disabled text under high contrast.

Some things stay as they are. The native edit and list parts of the combo box are drawn by Windows or by other code, and their text colour under high contrast is something I should check separately. The flat edit needed a CNCtlColor override for its text, and the combo box's edit part may need the same. The clip exclusion, the geometry and the DPI metrics do not change.

For tests, with high contrast off, the painted pixels of the field, frame, button, arrow and strip should equal the configured colours, including the two-tone disabled arrow. With high contrast on, the field and rings should take the Field colour, the outer border FieldText, the button Face with a Text border and a Text arrow, and the disabled arrow a single Disabled triangle with no white offset copy. The tests should also confirm that the focused strip is still clHighlight in both modes.